Held secrets are hidden in logs only when printed as-is, percent-encoded or string-escaped, and that leaves gaps. A mail library's debug output shows a password in base64, Basic credentials wrap it with the user name, and other logs print values in hex, in capitals, folded over lines, cut short with "..." or "…", or shell-quoted around a "'". The fuzzer also found that a stray "%" or backslash next to a percent-encoded value stops it being hidden. Very long values should have any sizeable stretch hidden. Holding many values at start-up should stay cheap, and values must stay hidden until the last logger is gone at exit.

Today each held value is turned into a fixed set of forms: as printed, percent-encoded under each common encoder's kept set, and JSON or repr-escaped once or twice. All of them go into one matcher that walks the text once. Working copies are plain std::strings wiped with explicit_bzero over their capacity. That misses any copy a growth leaves behind. It also means none of the reshaped forms in the task can match, since nothing produces them. The fuzzer case points to a deeper issue: escapes are partly read through the text, so a stray "%4" or "\\" beside a form shifts what the matcher sees and the form slips past.

The tempting fix is to decode the text first, by un-percenting, un-escaping and base64-decoding candidates. I want the opposite. Every form stays held as bytes, and the text and the forms are normalised the same way: backslashes, blanks and line breaks are passed over, and letters go to one case. Then no neighbouring byte can change how a form is read, and folding over lines or upper-casing come almost for free. Base64 needs the value at each of the three byte alignments, because a user name of length one, two or three ahead of it in a Basic or PLAIN credential shifts where its bytes fall. Standard and URL-safe alphabets both count. On a match the whole base64 run, padding included, is replaced, since its edges still carry pieces of the value. Hex goes in as a form, and folded case covers the capitals. Truncation is held as prefixes followed by "..." or "…", but only from 16 bytes up; the 15-byte case must stay visible, or prose would start matching.

Values longer than kLongestWholeValue are too costly to hold whole. For them I hold every 16-byte run of their forms, so any stretch that long is hidden wherever it appears. Growing the set is built beside the existing search, not in place of it. Scrubbers never wait on a build, and a value held after a scrub still joins the older ones. Since each hold costs a build, a scope that gathers one thread's holds and builds once when the outermost closes lets start-up and record loading stay cheap. Repeating a value already held builds nothing.

Every buffer that touches a value or a form goes through an allocator that wipes on deallocate, growths included. At exit, loggers may still write after the static wipe would run. So each logger keeps a use token, and wiping waits for the last one to be gone.

The tests pin these down. One table covers base64: an AUTH LOGIN debug line, unpadded, Basic credentials after users of one, two and three bytes, AUTH PLAIN, URL-safe against standard, and hex in both cases, each also checked through redact_secrets. Another table covers capitals, folding with and without an indent, truncation at 16 bytes and the 15-byte case that stays, and both shell quoting styles. A long mixed_value is sampled every 1,009 bytes. Failure-link chains are checked where one value starts inside another or is reached through two links. Holding after a scrub is checked, and so is the build count through a test hook. The fuzzer's strays are tried on every side of every form, and wiping at exit is checked with a logger alive.

The test hooks, held_search_builds and wipe_held_secrets_as_at_exit, probably need declaring in the header's testing namespace. The vocabulary helper should hold its values together so the fuzz setup matches start-up.